When pictures are framed on an object, the framing box comes out far too big on some volumes. It sometimes covers the whole grid. A few stray voxels above the object threshold, such as background noise, artefacts or speckles near the edge of the field of view, are enough to stretch the box out to them. The framing should follow where the object really is and ignore thinly scattered noise. A volume that shows nothing should still be reported as having no object, and the box should still allow for the planes the coarse sampling skips.

Right now `objectBox` samples every `kFocusStride`th voxel of the grid. It maps each sample into the focus volume and skips any that land outside it. Each remaining sample whose value is at or above the first edge level grows a running min/max of its x, y and z. At the end the box is widened by `kFocusStride - 1` on each side and clamped to the grid. The bounding box is the extreme of every sample that passes the threshold, so one noisy voxel in a corner sets the extent just as firmly as the solid body of the object. That is why the box blows up to the grid.

I want the extent decided by how much of the object lies in each plane, not by whether anything at all does. While sampling I count the samples that pass the threshold, with one count per index along each axis (one vector each for x, y and z). For each axis I then find the fullest plane. A plane counts as part of the object when it holds at least a fixed share of that maximum, and I'm putting that share at 5 percent. The first and last such planes give the box. Scattered noise adds only a few hits to any one plane, while the object fills many, so the noise drops out. A plain minimum count would depend on grid size and sampling density. Trimming a percentile of the outermost samples would also cut into a large object, whereas a share of the fullest plane scales with the object.

Some edge cases matter. If the fullest count along an axis is zero, nothing passed the threshold and the function returns false as before. The counts are the same totals on all three axes, so this happens for all of them together. When the fullest count is positive, that plane itself meets its own share, so `first[a]` always gets set and the `-1` start never survives. The widening by `kFocusStride - 1` and the clamping to `grid.size(a) - 1` stay the same, because sampled indices are still only every third plane. Planes that were never sampled keep a count of zero. They only join the box when the share rounds to zero, which it can't here, since the threshold is strictly positive. A gap inside the object, such as a thin waist, doesn't split the box, because I take the first and last qualifying planes, not a run of them. The counts use `long`, which is plenty at this sampling stride.

Nothing else has to change for callers. The signature and the meaning of the return value stay as they are. It is probably worth checking that panels and zoom built on this box still look right on volumes where noise used to widen them.

A test should pin down a synthetic volume with a compact block above threshold plus a handful of isolated bright voxels far away. The box should hug the block, within the stride margin, and not reach the outliers. A second test should check that an empty volume still returns false. A third should check that a lone small object, with no noise, still gets a box around it.